The demo checkout decides between its Chinese and English wording in several places, and each of them does it separately: the coupon demo has its own helper, and the host, the deposits demo and the member log-in dialog each carry their own copy. They all test the configured language the same way today, but nothing keeps them in step. A change to how the language is chosen could leave some screens in one language and some in the other. The demo should pick its wording in one place, so that every part of it follows the checkout's language the same way.

In the coupon demo, an anonymous namespace holds `english()`, which checks whether `KxPosConfig::sLanguage` starts with "en", and `text(zh, en)`, which returns one of the two strings based on that check. The file uses `text` for all user-visible wording: unit names in `packItem`, the "not found", "all used", "needs goods of at least" and "used already" notices, coupon and product names in `OnSearch`, and the names, units and pack groups built in `ProductFor` for the combo meal. `DemoHost::Text`, `DemoDeposits::Text` and a `text` in the member log-in file do exactly the same thing. So there are four copies of one rule.

The copies do not disagree today. The problem is that they can start to. If someone later decides that "en-GB" or an empty language means English, or that the test should be case-insensitive, they have to find every copy. A missed copy gives a checkout whose coupon notices are in one language while the deposit screen uses the other. The rule needs a single owner.

I put it on `DemoNotice` as a static `Text(zh, en)`. This file already calls `DemoNotice::Show` for every notice it raises, so the helper belongs next to that. The deposits code and the host also raise notices through the same area. I could have promoted `DemoHost::Text` to be the shared one, but the coupons, deposits and log-in code should not need the host just to pick a string, and the log-in dialog has no host at all. A free function in some common header is another option, but `DemoNotice` is already the place these files go for user-facing wording, and the log-in file only needs one more include to use it. In this file I delete `english()` and `text()` and call `DemoNotice::Text` directly at each site. The `.arg(...)` chains stay on the returned string exactly as before, so the placeholders still fill the same way.

Behaviour must stay as it is. The shared helper has to keep the `startsWith("en")` test, and it has to read the language at each call rather than caching it. The current copies read it at each call too, so a language switch during a session keeps affecting new coupon lookups, product lines and notices. The catalogue lookup in `OnSearch` still renames entries by the current language, and the combo meal's pack items still get localized names and unit names. Records written with `Record` remain English-only, which is correct, because the log is for reading back the steps taken, not for the customer.

Outside this file, the host drops its `Text` member and calls the shared one, including for the new "new orders" notice. The deposits code and the member log-in dialog do the same, and the log-in file gains the `DemoNotice.h` include. The suggestions filler in the host also tests "en" itself. It should probably move to the shared rule as well, and I need to look at what `FillSuggestions` passes to the catalogue.

A test should set `KxPosConfig::sLanguage` to an English value such as "en_US" and to a Chinese one such as "zh_CN", then check both results. Searching an unknown code should give "No coupon with code X" in English and the Chinese message otherwise. A found coupon should carry `nameEn` or `name` to match. `ProductFor(PackageCode, …)` should give "Combo meal" with "Staple" and "Side" groups, and a weighed pack item should use "kg" versus "千克". Switching the language between two calls should change the output without a restart.